Today every check of a loaded invoice goes to the validation service. When the service cannot be reached, or answers with an error page instead of a report, the user gets an error or an unusable verdict, even though the program has its own checks. I want the check to follow the chosen check mode: only the service, only the program's own checks, or the service with the own checks as a fallback. The user must always see whose verdict it is, why the own checks decided, and whether the own checks disagree with the service.

Right now `Validate()` does one of two things when nothing is cached. With no XML it uses `kSonstigeText`. With XML it builds a `TEValidator`, takes its HTML and copies `Accepted()` into `FServiceAccepted`, and `is_valid` comes from that. Any transport failure in `validator.Validate` propagates. An answer that is not a report still becomes the report pane and simply counts as not accepted. The check mode in `FServiceOptions.Mode` is probably already configurable, but nothing here reads it, and the built-in checks behind `CheckInvoiceXml` and `CheckReportHtml` are never consulted.

I'll move the non-empty branch into a `RunChecks()` and give it one helper, `DecideBuiltIn(why)`. The helper runs the own checks on `AnsiEncode(XmlData)`, takes their verdict and findings, and puts a highlighted note with the reason above `CheckReportHtml`. The mode decides the path. BuiltIn goes straight to the helper. Service and ServiceOrBuiltIn call the validator inside a try. In Service mode a failure is rethrown as before. In the fallback mode it is rethrown too when the user cancelled, because a cancel is not an unreachable service and must not quietly turn into a built-in verdict. That is why I check `FServiceOptions.Cancel` before deciding. Any other failure falls back, with `CurrentExceptionMessage()` in the note. An answer that is not a report is handled the same way in the fallback mode, and the note carries the HTTP status. The validator has to expose `IsReport()` and `Messages()` for this. In Service mode a non-report answer keeps today's behaviour.

One option would be to run the own checks only when falling back. I'd rather run them alongside whenever the service decides. They never override the service, but when `Accepted()` differs I prepend a note listing their error codes without duplicates, plus a sentence saying the service's result is the one that counts. Letting the two verdicts combine would blur whose decision it is. The point of this work is that nobody mistakes the program's checks for the service's.

State grows to match. `FServiceAccepted` becomes `FAccepted`, and next to it come `FCheckedBy`, `FCheckNote`, `FFindings` and `FServiceUnreachable`. `Clear()` must reset all of them, so that a failed load never carries the verdict or note of the previous invoice. `Validate()` still derives `is_valid` from `FAccepted` every time it is called, so asking twice gives the same flags. Findings from the own checks are mapped into the same `TReportMessage` shape the service report gives, with the level written as "error", "warning" or "information", so callers read one format. The main form will show the checker in the validation header and the note as its tooltip.

`Render()` has to follow suit. In BuiltIn mode it must not touch the network. Once this load has found the service unreachable, it should not wait on the renderer a second time either, so both cases go straight to the built-in view with a note.

Tests should cover the following. BuiltIn mode makes no network call and reports `TCheckedBy::BuiltIn`. Service mode rethrows a transport failure. The fallback mode turns a failure into a built-in verdict whose note contains the exception message. A cancel rethrows even in the fallback mode. A non-report answer falls back with the status in the note. A disagreement puts the note at the top of the service HTML and leaves the service verdict in place. `Render()` skips the service after an unreachable validation. `Clear()` resets `CheckedBy`, `CheckNote` and `Findings`.